The viewer's window model carries all of signing itself: whether the window can sign, which signature sheet is open, and placing signatures, dates, checkmarks and crosses on the page. That mixes a whole feature area into the window's core model, next to document actions and page editing. Signing should live in its own per-window model beside the markup model. The Sign menu, the toolbar sheet and the tests should reach it from the window's model. What the user sees should not change: the same marks, undo step names, selection behaviour and beep when there is no page.

Today ViewerModel declares canSign, the signatureSheet accessor and setter, presentSignatureSheet, placeSignature, insertDate, insertCheckmark and insertCross. It also has a private placeAtCenter with its MarkBuilder alias, a signatureSheet_ member and a signatureSheetChanged signal. All of this pulls the Signature header into the viewer model's header. The implementations probably sit in ViewerModelSigning.cpp, going by the section comment. The markup tools already follow another pattern, MarkupModel::of(model), a companion object reached from the ViewerModel. Signing fits that shape better than staying a section of the window model.

So I move all of it into SigningModel, reached through SigningModel::of(viewer). I take the sheet state, its change signal, the centre-placing helper and the stamp functions out of ViewerModel, and I drop the Signature include there. I could leave thin forwarding methods on ViewerModel so callers compile unchanged. That would keep the coupling I want to remove, so instead I update every caller. SignCommands routes present, place, canSign and the insert actions through SigningModel::of. The signing tests, the test window's readiness wait, and the document-window saving and damaged-file tests that call insertCheckmark need the same change.

The behaviour must carry over exactly. Each mark still goes on the page under the centre of the view or the nearest page, in the signature ink, as one undo step named "Signature", "Initials", "Date", "Checkmark" or "Cross". After placing, the mark is selected with the select tool. With no page there, it still beeps and places nothing. presentSignatureSheet still opens only when the window can sign. The damaged-page alert has to keep appearing when insertCheckmark goes through the new model. The private helpers placeAtCenter relies on are pageSignature, later and the page view. Whichever of those it uses must stay reachable from SigningModel, through public accessors or a friend, and I need to check that. Anything else that listened to signatureSheetChanged on ViewerModel, probably the toolbar item that shows the sheet, must connect to the new object's signal instead.

The tests should pin the same outcomes through the new entry point. Presenting the sheet is reflected in the signing model's signatureSheet, and the sheet clears after saving and placing. Each stamp yields one mark of the right subtype, switches to the select tool and undoes by name. The date stamp survives a save. canSign becomes true once the page view has loaded a document with at least one page.